Printing the help text sends each section between page-break lines to the printer as a separate job. If a file is chosen in the print dialog, only part of the text ends up there. The whole help text should print as one job, with each section still starting on a new page.

Right now PrintTextLines walks job.lines and starts a new page only when the next line would overflow the bottom margin. The help screen works around this by splitting the text at page-break lines and calling PrintText once per section. That gives separate jobs, so only the first one goes where the dialog pointed. I want a single job that carries the page-start indexes in a new pageStarts field. The printer loop then forces newPage at those indexes as well as on overflow. TAjuForm builds that one job and records the line count before appending each section.

Index 0 must not trigger a page break, or the printout would begin with a blank page. So I skip i == 0. A linear std::find over pageStarts is fine for the handful of help sections. The dialog test should expect one job with concatenated lines and starts {0, 2, 3}. A PDF test with three lines, each marked as a page start, should yield exactly three pages.